Every pushed video frame costs heap allocations and copies. The Pusher builds a fresh payload vector per picture and hands it to the publish stream by value, and the silent audio is copied into a new vector per message. The live push path should send frames without per-frame allocation in the steady state, so a long-running push stays cheap.

Today the PublishStream interface takes the payload as a std::vector by value. So Pusher builds a new vector for each picture, and each audio write copies the span into a fresh vector. I am changing the interface to take std::span<const uint8_t>, read only during the call. Now Pusher can keep one picture buffer between frames, and the RTMP stream can write from where the bytes already lie. This test fake is one of the implementers, so its WriteVideo and WriteAudio signatures must follow.

The fake still has to own what it records, because tests read the log after the call returns and the span's memory is reused by the next frame. So it copies the span into the SentMessage payload instead of moving it. I also add the span include. A test should pin that recorded payloads stay intact after later frames overwrite the Pusher's buffer.